In the bare block loop, the step that switches the line to 38400 bit/s before the blocks and the step that switches it back to 9600 afterwards are written out twice as near-identical blocks. They should be a single piece of logic so the two speed changes cannot drift apart. The bench's behaviour and its failure handling must stay exactly the same.

Today BareBlockLoop, when highSpeed is set, does the same four steps twice. It writes the speed command ("CC02807D\r\n" before the blocks, "CC0200FD\r\n" after them) and reads the unit's answer. It calls SetSpeed with B38400 or B9600, then reads one more line, which is the unit's GO at the new speed. Any failed write or read returns std::nullopt. The only differences between the two copies are the command string and the speed_t. I'll capture that sequence once, as a local lambda over `line` that takes the command and the speed and returns a bool. Each call site then becomes a single `highSpeed && !changeSpeed(...)` guard that returns std::nullopt.

A lambda fits better than a free helper. It needs only the BareLine that already lives in this function, and the sequence has no use outside it. The lambda has to cast the ReadLine result to bool, because the two return paths must agree on a type. The write-then-read order, the point where SetSpeed runs, and the early exits all stay as they are.

The data phase and the final ack read are not touched. Neither is the measured figure, the time per block in microseconds. A test should cover high speed in both directions: run the loop against the simulator and check that it returns a value.